The `ports` listing is text only. A script or tool that wants to pick a port has to scrape that text for the device, its state, its stable names and its adapter. That is fragile. Add `ports --json`: one JSON object per port, one line each. It should carry the port, device, description, state and lock owner, the stable names, and the adapter's USB details, driver and latency timer, with null where something is unknown.

Today the listing writes "COM3  /dev/ttyUSB0" lines, and the stable names go indented underneath. The help is to describe `--json` with its fields in a fixed order: port, device, description, state (free, busy, no-permission), lock_owner, by_path, by_id, location_path, the usb_* fields, driver, latency_timer_ms. Absent values are null, never left out. That way a consumer sees the same keys every time, and the line format stays stable. I write one object per line, not a single array, so a script can read it line by line.

The end-to-end test in the Ports suite should start a simulated module and run `ports --json`. It should find the line that begins with `{"port":"<name>",` at the start of a line. That line should show the device path under `/ports/<name>` followed by the description key. The simulated link is no USB adapter, so the line should read state "free" with lock_owner, by_path and by_id null. It should end with driver and latency_timer_ms null. That pins the key order, the null handling and the one-line-per-port shape. The text help and the plain listing's adapter lines change alongside this.